Reading or storing the saved login now happens off the UI thread. While that happens, before or after a connect, Run and Exec stay enabled and no wait cursor shows, so the user can start a second command while the first is still waiting on the login. Closing the current query also fails to stop a connect that is still reading the login. The window should look busy for the whole connect, login handling included, and a close should cancel it cleanly.

Right now showState decides busyness only from the QueryControl state. Run and Exec (SpeedButton1/SpeedButton2) are disabled and the wait cursor is on only while that state is not Idle. The login work that comes before and after the connect isn't counted. That work goes through readDBParms and storeDBParms and runs on the keyring's own thread, with the result arriving later from the event loop. So while it runs, the control is still Idle and the buttons stay live. I'll move the button and cursor logic into a separate showBusy(state). It treats the window as busy when the state isn't Idle, or when m_parmsReads or m_commandStores is above zero. The read and store paths can call showBusy directly, which means they don't re-run the status-panel text handling in showState. Close's and Logout's background stores aren't counted in m_commandStores, because nothing waits on them and they shouldn't grey out the buttons.

CloseCurrentQuery already calls abandon on the connect or worker. A connect that is still reading the login hasn't reached the control yet, so I'll also increment m_loginRequest there, and its callback will then be dropped. A test should check that the buttons stay disabled until the read finishes. It should also check that after a close, the pending read doesn't continue into a connect. Test helpers waiting for Idle also need to wait on loginPending().